Every T-SQL case-table test class repeats the same setup: it makes its own temporary folder, counts fresh database files, and re-declares the "script" and "expected" columns along with a row helper. The copies have started to drift, with different file prefixes. The harness should provide this once so each test class stays short and consistent.

Today TestDates holds a QTemporaryDir and an m_count. In init() it calls Session::create with a filePath like "d%1.db", owner "dono" and password "x". In date_data() it adds the two QString columns and defines a local lambda that converts the name, SQL and expected text with fromUtf8. TestTransactions, TestTypes, TestErrorFunctions and TestDmlTargets carry nearly the same code under their own prefixes. TestDates and TestDmlTargets both use "d". It is harmless only because each class has its own folder.

I'll move this into CasosTsql.h. A small class there owns the temporary folder and the counter and hands out a new Session for each test function. Free functions add the columns and add one row. A plain function can be bound to a const auto and used as row, so the existing call sites stay the same. TestDmlTargets appends kRows to every script, so it keeps its own capturing lambda and uses only the shared column setup. The header needs to include QTemporaryDir and memory. The tests should give the same answers as before. Each init() still needs to get a distinct, empty database.